Several benchmarks build a synthetic month of eight-slot readings, and each builds it with its own hand-written loop. Each copy has its own slot prefixes, its own value formula and its own header lines, and some use composeEntryLine while others format the text by hand. The chart-drawing benchmark has such a loop too. As a result, the benchmarks do not measure comparable data, and any change to the entry format must be made in many places. The wanted outcome is one shared generator for the benchmark diaries, so that every benchmark reads the same kind of data.

The chart-drawing benchmark has a local fullEightSlotMonth. It writes a header for "Muster", January 2024, in eight-slot mode with limits of 500 green and 200 red. It then adds 31 days × 8 slots through composeEntryLine, with values of 150 + (day*37 + slot*53) % 500. drawMonth writes this to a temporary Muster_1_2024.tab and skips with an error if the write fails. The year benchmark, the doctor report, the startup run, the archive and the means benchmark each have a close variant of this loop with differing prefixes, padding and formulas. The drift comes from the copying, not from any real need for different data.

I mean to move the generation into a bench helper header that all these benchmarks include. It offers eightSlotDiary(user, month, year, and optional limits) for a whole diary, and readingLines(month, year, and optional day count and slot range) for the entry lines alone. Here I replace the local function with bench::eightSlotDiary(QStringLiteral("Muster"), 1, 2024). I also drop the entryline include, since this file no longer composes entries itself. I keep the default limits. The helper's defaults still need a look, to confirm they give the same 500/200 split, so that the chart still covers all three zones. A local wrapper would keep the duplication alive, so I am not keeping one.

The same helper replaces the loops in the other benchmarks. Callers that need variations pass them in, changing limits per month or 20 days of morning and evening slots only, and the means benchmark reverses the returned lines itself for the sort. A quick check should confirm that the generated diary still parses as 31 days of eight readings each. Otherwise the drawing timings would quietly measure less work.